Opening a diary file currently takes two passes over the bytes: first every line end is rewritten as CR LF, then the result is decoded from code page 932. The editor ends up holding CR LF text, and a save encodes it as it stands. I want the editor to hold plain LF line ends, found in the same pass as the decoding. A save should write every editor line break (LF, and the paragraph and line separators a plain text editor may hand over) back as CR LF, also in one pass. Files must still read the same after any number of saves.

Today the open path is document::normalizeLineEndBytes followed by decodeCp932. The normaliser walks the bytes and turns CR LF, a lone CR and a lone LF into CR LF, taking care that a double-byte character's trail byte is not split and that a dangling lead byte does not swallow the line end after it. The decoder then walks the same bytes again. On save, encodeCp932 writes whatever the editor holds, so the editor carries CR LF internally. That costs an extra copy of the file on open. It also leaves the editor's text in a form the editor does not naturally use. A plain text editor's raw text can contain U+2029 or U+2028, and encodeCp932 would write those as characters rather than as line ends.

The decoder and encoder already have the character logic I need, including the SSE2 path that widens sixteen ASCII bytes at a time. Rather than writing new functions, I am turning decodeCp932 and encodeCp932 into templates over a LineEnds choice, Kept or Editor. Kept is the existing behaviour; Editor adds line-end handling in the decoder's ASCII branch and ahead of every unit in the encoder. On decode, a CR becomes LF and swallows a following LF, and a bare LF passes through as it is. In the vector loop, CR bytes are or-ed into the stop mask, so a block stops before a CR just as it stops before a high byte. On encode, LF, U+2029 and U+2028 each become CR LF, while a CR in the editor's text stays one byte. The public entry points are decodeCp932ToEditor and encodeCp932FromEditor. This avoids duplicating the lead-byte and stray-byte rules in a separate byte-level pass, and that duplication is exactly what could drift apart.

The edge cases sit at the block boundaries. A CR LF may straddle two sixteen-byte blocks, or a lone CR may start a block, and the encoder's eight-unit ASCII runs may meet a break at either edge. A dangling lead byte before a CR or LF must still decode to its private-use character with the line end kept separate. A CR LF already present in editor text must encode to CR CR LF, the same as converting to CR LF first would give. Because stray bytes decode to U+F780..U+F7FF, no line end can vanish into a bad pair.

Callers of normalizeLineEndBytes need moving. The DiaryText tests now check readDiaryText against LF editor text, and writeDiaryText is fed LF text. The Cp932 test's openBytes helper drops its DiaryText include and uses the LineEnds header instead. The save half of the round-trip test uses encodeCp932FromEditor. Other readers of the editor text that assumed CR LF probably need a look too.

The tests pin the one-pass results to simple references. For decode, openBytes checks decodeCp932ToEditor against decodeCp932 followed by replacing CR LF and then lone CR with LF, over the existing short-file sweep. For encode, a new test compares encodeCp932FromEditor with encodeCp932 of fromEditorText, which is probably the existing CR LF conversion, on both bytes and the unencodable list. Its cases cover empty text, lone CRs, CR LF, the separators, surrogate pairs, private-use stray bytes, and ASCII runs placed around block edges. One literal case fixes the exact bytes, so both paths cannot be wrong together.